The establishment label (type prefix such as "HOSP. " or "C.S. " before the name, and sometimes an Activo/Inactivo status) is written out as hand-built SQL in several places: the report combo, the production establishment list, and the carnet duplicates view. Each copy differs slightly, for example in what an unknown type code produces, so the copies are easy to let drift apart. I want one shared definition that every caller uses, keeps each caller's current output exactly, and has tests covering every type code, an unknown one, and both states.

Today three SQL fragments build the same label. The report combo's establishment case maps '00' to the bare name, '01'–'04' to the prefixed name, and appends " - [Activo]" or " - [Inactivo]" from ESTCEST, except for '00'. The production list uses a CASE with ELSE '', so any other type still shows the name. The carnets code keeps a constant, qualified with "e.", that has no ELSE, so an unknown type yields Null, and its comment says that is intended. The prefixes are the same everywhere, but the handling of unknown types and the status suffix are not.

I can't merge these into one expression without changing what some screen shows. So I'll give the jerarquia module one function that takes a form and an optional table qualifier. The three forms are the Null-on-unknown form, the always-a-name form, and the status-suffixed form. Each caller picks the form that matches what it produces now. The prefix CASE becomes CASE ... END || name, with ELSE '' only in the always-a-name form. For '00' this gives '' || name, which is the same as the bare name the combo produces today. The status tail is appended only in the status form. The qualifier is needed because carnets reads from an aliased table and the other two do not.

There are edge cases to keep. In the status form with an unknown type, the prefix CASE is Null and the concatenation stays Null, which matches the old combo expression where the whole first CASE was Null. Type '00' gets no status suffix, whatever ESTCEST says. The callers need the jerarquia header included. Carnets also drops its constant, and the "AS CNom_Est1" alias stays at the call site in the combo.

The test should run the generated expression on the database rather than compare strings, because what matters is what SQL returns. I'll select it from a one-row derived table aliased "x" with the columns CCodTEst, CNom_EST and ESTCEST. The type and state are bound as parameters, the "x" alias exercises the qualifier, and an Entorno sets up the connection. The data rows cover each code '00'–'04' in the plain form, and an unknown code in all three forms. They also cover the always-a-name form with a known code, the status form with '00' given state '0' to show no suffix appears, and both active and inactive states.

The comparison checks nullness first and then the text, because QVariant equality between a Null and an empty string would hide exactly the difference the forms exist to keep. Expected values are QVariant so that Null can be a row in the data table.